The run-time failure codes for calls, main-program entry and returns are written as bare hex literals spread through the dispatch code. Their widths vary, and some come from arithmetic on a base code elsewhere in the runner. The result is hard to read and easy to get wrong: a reader cannot tell which failure a number stands for, and nothing stops two paths from sharing a code by accident. Each failure in this file should be named, and the names should come from the runner's shared result definitions, so the codes can be reviewed, searched for and tested by meaning.

Right now `unknown_code` and `too_few_code` map each call opcode to a raw number: 0x101, 0x1020, 0x1030 and 0x1115 for an unknown object, and 0x102, 0x1033 and 0x1114 for too few values on Stack 1. `call_count` returns 0x1032 when the argument group is missing and 0x1112 when the popped count is bad. `call_inline` returns 0x1611, 0x1621, and then one of 0x160, 0x1613 or 0x1622 through a nested ternary. `do_return` returns 0x112 when the frame's slots are no longer on the stack. These widths are uneven (0x102 next to 0x1020, 0x160 next to 0x1613), so a misread or a typo looks like any other code. Only `run_frame_push_failed` already has a name.

I am naming every one of these after its opcode form and cause, for example `run_call_n_too_few`, `run_main_pop_bad_count`, `run_main_args_no_group` and `run_return_stack_empty`. The names belong with the other run results, which the dispatch header will now include. I prefer this to a local enum in this file, because the same codes are what callers and tests compare against. I am also not keeping a base-plus-offset scheme. The runner already does that elsewhere: `standard` adds the operator's failure byte to a base, and `init_locals` returns `twice_code + 1` for no room. In those places the real code is hidden from anyone searching for it, and `standard_popped` even passes 0x1132 both as its too-few code and as the base. So those paths change with this one. `standard` takes a small struct of the two failures it can report, `init_locals` takes an explicit no-room code, and the binary and unary operator paths return a single named code.

I want each name to keep the number its literal has now, so existing output does not shift. I need to check the definitions against every literal here, especially the irregular ones. The arithmetic paths are different: a return such as `base_code + c` now comes down to a fixed code per case, so I have to look at how those values compare with what was produced before. The call-argument path keeps going through `argument_total`, and the main-args path still returns whatever `argument_total` reports. The ternary in `call_inline` becomes a formatted chain with the same branch order.

Tests should pin each failure by name. They should cover each call form with an unknown object and with too few values, a bad popped count, a missing argument group, each main-entry form failing, and a return after the code has popped below its frame. Every one of these should yield a distinct code, and no two names should share a value by accident.